Every text edit in a long document takes time proportional to the document's length, because invalidating the syntax line-state cache marks each following line as unknown one by one. An edit near the top of a huge file should invalidate cheaply, however many lines follow it.

Right now CLineStateCache keeps an entry per line and uses PARSE_STATE_UNKNOWN to mark stale ones. InvalidateFrom writes that sentinel into every entry from the edited line to the end. StateAt then walks backwards over unknown entries to find the nearest known line, and IsLineStateKnown compares against the sentinel. States are only ever computed forwards from a known one, though. That means the known entries always form a prefix, so one count, m_nKnown, describes the cache fully. Invalidating becomes lowering that count, clamped at zero and at the array size. StateAt parses from m_nKnown up to the requested line and then sets the count past it. ParseLineForDrawing extends the count only when the line it stores is exactly the next one. Reset zeroes the count.

I keep the vector as it is instead of switching to another structure, because the prefix property makes a single integer enough. A negative line clamps to zero. Tests should pin down several things. Invalidating the middle of a long document leaves the earlier lines known and the later ones unknown. Asking for a far line makes every line up to it known. Drawing a line that lies beyond the known prefix must not mark it known.